In the textbook style with struck zeros, a product whose fraction digits are all struck, such as 2.5 × 4, is drawn with no decimal point at all. Pupils are taught to write the point and strike it out together with the zeros, and teachers mark against that. The sheet should show the point written and struck, so it matches what a pupil actually writes.

Right now WorkMultiplication builds the shown product string for the struck-zeros style and only inserts the point when struck < fractionDigits. When every fraction digit is struck, the point is left out and the product reads as a whole number followed by struck zeros. The comment explains this as the point "marking off nothing but struck zeros", but that is not how the textbook has pupils write it. The fix is to always insert the point once the product has been padded to at least fractionDigits + 1 digits. A whole product then also needs to be marked so the point is drawn struck. I'll add a PointStruck flag to TWorkedNumber and set it after NumberLine when struck > 0 and struck == fractionDigits. A separate kind of cell is not needed, since the point already lives in PointColumn and is not a digit cell.

Edge cases: products of whole operands have fractionDigits 0, so struck is 0 and the flag stays false. Partly struck products like 3.29/ keep an unstruck point. Adding the point widens the product, so where a case measured the rule width against it (80 × 2.5), that expected width probably grows by one. The renderer needs to draw a short slash across the dot. Tests should pin "10*/", "5*//" and similar expectations, and check that a struck point is never set without a PointColumn.